Rows in the connected-users list sometimes never paint. A row created while the panel was hidden can be left with updates switched off, even though its table has updates on, so it stays blank after the panel appears. Every row should paint whenever it is shown, however and whenever it was created.

Today ConnectedUsersTableView::layoutCells repairs this after it binds and moves each cell. If the cell's updates are off while the viewport's are on, it turns them back on before calling show(). That only covers cells that pass through layoutCells at the right moment. The real cause is narrower. A cell can be made while the hidden panel's pending resize is being delivered, for example when a picture of the main window is taken for the banner's blur, which delivers those resizes for every child window. Qt switches updates off for that moment, the new cell takes that state over, and Qt never hands it back.

I would rather fix this in the cell itself than in one caller. So I am moving the check into a PersonCellView::showEvent override, which is declared protected in the header. After calling FlippedPersonView::showEvent, it turns updates back on only when they are off and the parent widget's updates are on. That way a cell inside a table that has deliberately paused updates stays paused. I will also drop the now redundant check from layoutCells. A test should build a cell while the parent has updates off, turn them back on, show the cell, and check that its updates are enabled. It should also check that a cell under a parent with updates off keeps its own updates off.